The modal-result test for the message box helpers checks only which button was returned. It never checks that the dialog actually showed the caption and question text that were passed in. A mix-up between caption and text would still pass. The test should confirm what the user saw.

Right now the test hands a lambda to AnswerNextModal. The lambda either closes the next modal or clicks the named button. The test then compares the value returned by ShowMessageBox and ShowMemoMessageBox with the expected result. Nothing records what the modal looked like. Because of that, swapping the "Question?" and "Caption" arguments inside the helper would go unnoticed. I want the modal-answering helper to also capture what it saw: whether a modal appeared at all, its caption, and its text. A shared object passed in alongside the answer seems cleanest, since the test keeps a handle to it after the dialog is gone. I'll use the shared support/modal.h header rather than the local modalanswer.h.

The test should check seen->seen, the caption "Caption" and the text "Question?" after ShowMessageBox. The same seen object then goes to the ShowMemoMessageBox call, so other callers of AnswerNextModal will probably need the new signature too.